In the operations (documents) dialog, a document cannot be picked from the keyboard the way it can in other pick lists. The user has to reach for the mouse or tab to OK. From the search field or the grid, Down and Up should move the selected document and Enter should choose it as OK does.

Today the dialog's search field only has a key-up handler, OnKeyUpTxtSearch, which refreshes the grid. Nothing handles Down, Up or Enter there or in m_gridHeader, so this dialog behaves unlike the other pick lists built on list_search_takes_key. That helper only takes a wxListCtrl, and the documents here sit in a grid. So the shared helper needs a grid overload that moves the cursor and the whole-row selection together. That beats writing a private key handler in this dialog, because every pick list keeps one keyboard rule. I bind one key-down handler on both txtSearch and m_gridHeader and skip the event whenever the helper does not use up the key.

For Enter, I mirror list_row_to_accept. If exactly one row is listed, it is the choice even when nothing is selected. Otherwise exactly one selected row is needed, and with none selected among several, Enter does nothing. Choosing sends a button event to btnSave, so OK's existing path runs unchanged. Tests should pin down Down with no selection landing on row 0, clamping at both ends, Enter on a single unselected row, and Enter ignored among several rows with none selected.